The whole-card backup needs to name its folder after the card's plate, read from the card's configuration sector. Right now there is no way to turn that raw plate field into folder text. A coded first byte has to become its character, or be dropped if no character matches, so that folder names are readable.

WholeCardBackupPrefix already takes a plate string. It falls back to "CarInfor" when the plate is blank and replaces characters that cannot go in a file name. The host, though, only hands back the raw bytes of the sector's plate field. That field is fixed-size and padded with zeros, and its first byte may be a code at or above recorderconfig::kPlateCodeBase that stands for a character in kPlateCodeChars. Passing the bytes straight through would leave a high byte at the start of the folder name. So I need a small pure function that takes a span of bytes. It uses recorderconfig::FieldText to cut the padding, then decodes the first byte by its offset from the base.

For edge cases: an empty field passes through as empty. A code whose index is at or past the table size is erased instead of guessed. A first byte below the base is left alone. Keeping the function free of Qt and device access means it can be tested directly. The test should check that base+11 becomes 'B' with the trailing zeros trimmed, and that 0xF0 gets dropped. Probably the UI then feeds CardPlate() through this into WholeCardBackupPrefix.